We have no way to check that the dBASE tables our engine writes can still be read by other dBASE readers. Today the benchmark binary only runs benchmarks. It cannot leave behind tables that went through the kinds of writes we care about: bulk loading, packing after deletes, and memos rewritten in place or appended. We want a way to produce such sample tables in a chosen directory. A comparison script can then check them against an independent reader such as GDAL, so format regressions get caught.

The benchmark main currently creates a QCoreApplication and hands argc/argv straight to Google Benchmark. The file already has fillBenchTable, which builds the cgwcr and kjcg tables with a given row count and a second count argument. That makes it the natural source of bulk-loaded tables. I'll add an early branch in main. When exactly two arguments are given and the first is "--write-samples", it writes samples into the second argument's directory and returns before benchmark::Initialize sees the flag. That way Google Benchmark never rejects an unknown option. I considered a separate tool, but reusing this binary keeps the setup code in one place, and the compare script only needs one extra invocation.

The samples should exercise the write paths another reader is most likely to misinterpret. I'll fill cgwcr with 1000 rows and kjcg with 200. Then on kjcg I'll edit 50 records, stepping with moveBy(3), and change item_13 and item_3 to UTF-8 strings. Whether the memo gets rewritten in place or appended probably depends on its new length. Next I'll delete 20 records stepping by 5 from the start, close the table, reopen it exclusive, and pack. With 200 rows and those steps the moves should stay in range, though if moveBy stops at EOF it's harmless. Finally, DbfFile::releaseUnused flushes and closes cached handles so the files on disk are complete before the script reads them. The check that matters is the external comparison: same row count after the pack, and the same field and memo text as the engine reads back.